The output-file tests only build and run on Linux. They depend on POSIX headers, /proc, signals and waitpid, symbolic links, /dev/null and /dev/full, and a per-process file size limit. On Windows, or under Wine, they either fail to compile or fail for reasons unrelated to the simulator. They should build everywhere. Each check the system cannot support should be skipped with a stated reason, and everything else should still run. A new check is also needed: a run that draws a plot must leave nothing behind in the temporary folder, and this must hold over several runs in a row.

Right now the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h directly. It also carries its own helper, SizeBeingWritten, which scans /proc/<pid>/fd, reads each link with read_symlink and stats the target with S_ISREG. The killed-run test then ends the child with kill(SIGKILL) and waitpid. SetUp calls fs::create_symlink for link.scn without checking the outcome, so on a Windows account that lacks the link privilege it throws and every test in the fixture fails. The expected folder listings hardcode link.scn, and several tests pass /dev/null or /dev/full, or rely on a write limit, as though every system had them.

I plan to collect the platform knowledge in a shared test_platform.h rather than put #ifdef blocks through this file. The other test files need the same answers: the CLI and render error tests skip /dev/ arguments, the support code replaces getpid and symlinks, and the export test stops shelling out to nm. One header lets all of them agree. From this file I move SizeBeingWritten there unchanged in purpose, and I replace kill and waitpid with a KillProgram call. I also use HAS_DEVICE_FILES, HAS_FILE_SIZE_LIMIT and MakeFileLink from that header. MakeFileLink should report whether it made the link and not throw, so the fixture can store a `links` flag.

Once link.scn may be missing, every folder-listing expectation has to follow it. I add a FilesAnd helper that starts from what SetUp leaves, which is in.scn, keep.scn and sub, plus link.scn only when `links` is true, and then adds the files the test itself expects. The killed-run and write-limit tests then compare against FilesAnd. In the refused-targets suite, a case needs the link if "link.scn" appears in its script text or among its arguments, and such a case skips when there is no link. The device test needs both /dev/null and the link. The full-disk test needs /dev/full, and the write-limit test needs a process file size limit. Each of these skips with a message that names what is missing, so a skip is not mistaken for a pass.

The memory test needs extra care. The engineer's note is that Wine reads a process's figures from the running program, so once the process has ended there is nothing to read. When either peak comes back as zero or less, I skip the test. Otherwise a comparison of two zeros would pass without measuring anything.

The new plot test covers a Windows-specific failure. gnuplot draws in a folder of its own inside the temporary folder. If a console host starts for it, that host can keep the folder in use for a short time after the run ends, and the folder is then left behind. To catch this I point TMPDIR, TMP and TEMP at a tmp folder inside the scratch directory, using a runner that accepts environment overrides. I repeat the run five times, because the failure only shows now and then. After each run I check that p.png starts with the PNG signature (bytes 1 to 3 read "PNG") and that the tmp folder is empty. If it is not empty, the failure message names the run and the first file left behind.

Some things still need a look in the shared header. On POSIX systems SizeBeingWritten has to keep requiring a path under the folder followed by a slash, and KillProgram has to reap the child so no zombie is left.